If file work run on the worker thread throws (for example bad_alloc), the app-scheme request it serves never gets an answer, so the web view is left waiting. A request should always be answered, even when its work fails: with an unforeseen-failure response, delivered on the main thread.

In this file, answerOnFileWorker and answerUrl pass work and a done continuation to fileWorker::run. Today run builds the result directly from work() inside the submitted task. If work throws, the task never posts back to the main thread. The continuation kept under its id is then never resumed or released, and the request's done or finish is never called. The fix in the worker runs work inside a try block. On failure it posts a null result, and the kept continuation calls a new failed callback on the main thread. Because run now requires that third argument, both callers here must supply one.

For answerOnFileWorker, failed calls done with AppSchemeHandler::dataHostFailure(*shared, failureStatus::unforeseen). The lambda captures shared and done, just as the success path uses shared. For the file read in answerUrl, failed calls finish(std::nullopt, failureStatus::unforeseen), which reuses the existing no-bytes path. I keep failed on the main thread, like done, because these callbacks hold main-thread objects. I would rather have every caller choose its answer than have run hand back a default T. The test should make work throw and then check two things: that failed runs instead of done, and that no work stays pending afterward.